In the C file layer, writing a record at an index that is negative or at or past the current record count is not reliably refused. It may grow the file or corrupt the record count. Overwriting should only be allowed for records that already exist, and adding new records should go through appending. A bad write should fail and leave the file unchanged.

I need edf_file_write_record to check the record index before it seeks. The index must be at least 0 and less than file->record_count. If not, it returns false, does no I/O and leaves record_count alone. I'll still look at the current body to see exactly what it does with out-of-range indexes. Writing at record_count probably extends the file past the header and data layout without updating the count, and a negative index computes an offset before the data start. I could let a write at record_count act as an append, but that would duplicate edf_file_append_record and blur the two operations. A plain refusal keeps them distinct.

The test should pin these points down. Writing at index 1 and at -1 after one append both fail and leave record_count at 1. Overwriting index 0 succeeds, and reading it back returns the new sample, 4. After closing, the file size is a 512-byte header plus one 4-byte record, so nothing was appended by a rejected write.